Today a bad KELVANE_THREADS value, such as "two", is ignored when a run asks for no density planes: the run exits with status 0. It should be refused like any other bad argument, with status 2 and nothing written to standard output. A setting that is wrong should never pass unnoticed just because it happened not to matter.

Right now a bad thread count is refused only when a plane is asked for. With no planes, such as "10 2 -1 1 0" plus the water constants and a jmax of 4, the setting plays no part and the run succeeds. The thread-count check probably happens only on the plane path, so the outcome depends on the other arguments. That is surprising, and it hides a typo until the day someone asks for a plane. My plan is to move the check into main: read the thread count with thread_count from getenv("KELVANE_THREADS") before reading the command line, and pass the result to rotcalc. An error then stops the run before anything is printed, inside textio::run_main, which probably turns the failure into status 2.

The test with no planes changes from expecting success to expecting status 2 and empty standard output. That shows the refusal comes before the report. The cases with planes still expect a message and no files. The include path of this test moves to kelvane/density/plane_files.hpp along with the header. The benchmark reads KELVANE_THREADS on its own, with a default of 2.